Several source files do not match the project's formatter settings. Long SQL concatenations and recordset calls are wrapped earlier than they need to be, and some initializer lists are packed in ways the formatter would not produce. Running the formatter therefore leaves these files changed, which makes format checks noisy and hides real changes in review. The code should be laid out exactly as the formatter produces it, with no change in behaviour: every SQL statement and every call argument must stay exactly as it is now.

In this file, SentenciaLectura builds its SELECT with a line break in the middle of the concatenation. SentenciaEscritura wraps only the closing quote literal onto its own line. Releer breaks the AbrirRecordset argument list after nullptr. These breaks come earlier than the width the formatter now allows, so a formatting pass rewrites them. The same drift shows up in other files: LeerUsuario, DatosTabla's EjecutarPasos block, SentenciaPorDescubrimiento, and the tests, where column maps are bin-packed and the formatter wants one pair per line. The cause is probably that these lines were written or formatted under different settings than the current configuration. I am choosing to reformat the code to match that configuration rather than adjust the configuration to fit this code, because the configuration is what the rest of the project follows.

The risk in a pass like this is changing a string literal by accident. The SQL here depends on exact text: the double space before WHERE, "with(nolock)", the quote doubling done by ComillasDobladas, and the Mayusculas upper-casing for the "[FECHA HASTA]" and "[FECHA DESDE]" keys. So I will only move breaks between tokens and never inside a literal. Argument order in the AbrirRecordset calls stays the same, including the trailing -1 and true.

No logic changes, so no new test is needed. The existing ReadingStatementTexts expectations pin the exact statement texts and should keep passing unchanged, and so should the tests that check the column maps. Running the formatter over the touched files afterwards should produce no further changes.